The inspect tool can write its extracted PNGs or its preview image over the very boot loader file being inspected. That happens when an output path is the same name, a link, or another name for that file, and it destroys the file the user wanted checked. Before writing anything, the tool should refuse such an output and leave every file untouched.

Today extractImages builds each slot's output name inline, as the directory joined with extractedName for each writable entry, and uses those names only for its own existence check when overwrite is off. Nothing compares the outputs with the inspected file. With --force, an output under the same name, a hard link or a symlink can end up written over the file being inspected. The driver can't run this check without knowing the exact paths extraction will use. So I'll move that path list into a header function, extractedPaths, and have extractImages's own pre-check reuse it. That way the two can't drift apart. In the driver, I'll stat the inspected file and each output, the extracted paths plus the preview file, and compare st_dev and st_ino. Comparing by identity catches links and aliased names, which a string comparison would miss.

The check must run before any output is attempted, so a refusal writes nothing at all. It should report the clashing path and return inspectDamaged. Outputs that don't exist yet fail stat and are skipped. If the inspected file itself can't be stat'ed, there is nothing to compare against. Alongside this I'll replace cagada_t and keptText with inspectError_t in the inspect code. That includes the header comment, and the doc line for extractedPaths should say it returns paths in write order. Tests should cover a preview path that is a hard link or symlink to the input, an extract directory containing a slot name that is a link to the input, and confirm that no file is written in either case.